The preview benchmark file keeps its own private helpers for reading peak resident memory, resetting that peak, and building the 80,000-row markdown table. Other benchmarks need the same measurements and the same table document, and they should not grow their own copies that drift apart. Move these into the shared benchmark support alongside the existing resident-memory and generated-markdown helpers. Every figure this file reports, including the scroll-growth and peak-memory numbers, must keep its current name, unit and meaning.

Right now this file defines three helpers in its anonymous namespace. `peakMemoryMb` opens `/proc/self/status`, finds the `VmHWM:` line and converts the kB value to MB; it returns 0 if the file cannot be opened or the line is missing. `resetPeakMemory` writes "5" to `/proc/self/clear_refs`, which clears the high-water mark. `longTable` builds one markdown table of 80,000 rows, about 10 MB, with a header, an alignment row that right-aligns the amount column, and rows containing emphasis, inline code and a link. `Pane::scrollThrough`, `largePreviewFigures` and `scrollMemoryFigures` call these, while residentMemoryMb and generatedMarkdown already come from the `Bench` namespace.

The issue is placement. These are generic memory probes and a standard test document, so they belong next to `Bench::residentMemoryMb` and `Bench::generatedMarkdown`. Keeping them file-local means any other benchmark that wants a peak figure or the table document would copy them, and the copies could drift, for example by using a different row template or reading a different status field. That would make figures with the same name mean different things.

I will move all three unchanged into the Bench support and call them with the `Bench::` prefix here. Another option is to leave them local and only expose them through a header, but that leaves Bench with two ways to measure memory in two places. The bodies have to move as they are: the same `VmHWM` parsing, the divide by 1024, the fallback to 0, the "5" written to clear_refs, and the exact table text with `.arg(i)` filling every `%1`. Any change there would shift the recorded baselines. Once these are gone, this file no longer needs `<QFile>`, so that include can go. The Bench source probably needs `<QFile>` instead. I should also check that the header declares all three, and that `longTable` has the exact `QString()` signature, because it is stored directly in the `documents` array of function pointers typed `QString (*)()`.

Edge cases stay as they are. On a system without `/proc`, the peak reads as 0 and the reset silently does nothing, so the growth figure can go negative. Moving the code does not change that. The ordering in `scrollThrough` also matters and is kept: `malloc_trim(0)`, then reset the peak, then sample the start. Also, `hugeCodeBlock` and `manyCodeBlocks` stay local, so the array will mix Bench and local function pointers, which is fine.

For verification, the benchmark must build and emit the same report keys, such as `preview.scroll-through.growth.table-80k`, `preview.peak-memory.<key>` and `preview.first-render.table-80k`, with the same units. The table-80k figures should come out close to previous runs, since the generated text should be byte-for-byte identical.